Opening a document on Linux blocks the caller. Before a document is handed to xdg-open, StartFile asks xdg-mime for the document's type and the program set for it, and the UI thread waits up to two seconds for that answer. A slow xdg-mime therefore freezes the window, and when the limit runs out the document is opened without the check. The check should run beside the caller instead: the start returns at once as pending, and its real outcome (started, or no program set) reaches the application later. Starts still pending at shutdown should still be reported.

Today StartFile treats a non-executable regular file as a document. It queries xdg-mime in-line, using a poll and a sleep loop bounded by kAssociationCheckLimitMs. If xdg-mime names no program, it returns kShellNoAssociation and starts nothing. If xdg-mime is missing or slow, it starts xdg-open anyway. The caller holds the X11 event loop for the whole wait. That cap is the problem: it costs responsiveness and it also lets the check be skipped.

I'll move the check into the process that later becomes xdg-open. The grandchild runs xdg-mime through a QueryOutput helper, reads the answer, and then either exec's xdg-open or reports kShellNoAssociation back over the error pipe. Factoring MakeCleanProcess out of RunProgram lets the same setup serve both paths. There is no time limit left, because the check no longer blocks anything. BeginStartFile returns kShellPending together with the read end of the pipe. FinishStart reads the outcome and closes the descriptor, waiting if the descriptor isn't readable yet. StartFile becomes Begin followed by Finish, so its documented outcomes stay the same, but it now waits for the answer with no limit. A helper thread would also work, but the pipe already exists and fits poll-based event loops.

X11Platform keeps a list of pending descriptors. TakeDecidedStart polls each one with zero timeout and turns a decided start into a message. FinishPendingStarts waits up to a bounded total at shutdown, then closes whatever is left. kShellPending has to match the platform's kStartPending, and a static_assert checks that. The test should start two documents while xdg-mime is held at a gate. It should check that both pending descriptors stay unreadable and nothing has been opened. Once the gate opens, it should check that one start finishes as kShellStarted and the other as kShellNoAssociation, and that only the first document reaches xdg-open.